The web-mail code in the reading service only works if the main window is the concrete MainWindow class. It downcasts the window port to reach the run context, the folder tree and the web context menu. When that cast fails, web mail quietly never starts and the content view gets no right-click menu. It also means the service can't be driven through the port alone, for example in a test.

The window interface also carries web-tab pass-throughs (select, next/previous, delete, home position) and a tab-rows hook. The reading service should get what it needs through its interface rather than by guessing at the window's type.

Right now `ReadingService::StartWebMail` takes only the `MainWindowPort` and does `dynamic_cast<frame::MainWindow*>`. If the cast fails it returns, so the tab strip is never built. When the cast works, it uses the concrete window for two things: `window->run()`, to get the `RunContext` that the `webViewShown` and `inTray` lambdas read, and `window->areas().tree`, for the lambdas that select a web-mail tree row and set a tab row's state. `AttachContentView` downcasts in the same way, only to wire the content view's custom context menu to `OpenWebContextMenu`. Then `FindWebTabStrip` downcasts `main.services().reading` to `ReadingService` to reach the strip.

The cause is that the service asks the window for things the caller already has. Whoever calls `StartWebMail` owns the run context and the folder tree controller. So I'll widen the `ReadingServices` interface to `StartWebMail(RunContext&, MainWindowPort&, store::FolderTreeController&)`. The lambdas then capture `&run` and `&tree` directly. For the context menu I'll call `main.OpenWebContextMenu` on the port. That assumes the port exposes that method, which I still need to confirm in `MainWindowPort.h`. With that, the two `MainWindow.h` and `WindowAreas.h` includes can go, replaced by `MainWindowPort.h`.

One other option would be to add `run()` and `tree()` accessors to `MainWindowPort`. That would only push the concrete window's layout into the interface, and every port would have to provide a tree. Passing what `StartWebMail` needs as arguments keeps the dependency explicit and local.

The per-tab wrappers (`SelectWebTab`, `SelectAdjacentWebTab`, `DeleteWebTab`, `SetHomePosition`) forward to `m_webTabs` and nothing else. `WebTabController` already registers commands that act on the strip. So I'll move the key commands there, and it will hold a `ReadingService*` plus the tree controller instead of downcasting through the port's services. The mapping has to stay the same: the last-tab key passes -1, the other select-tab keys pass their offset from `kKeySelectWebTab`, next and previous map to forward true and false, delete passes -1 for the selected tab, and set-home-position becomes another strip member command. The controller also gives the tree its rows callback from `WebTabRows`, and clears it in its destructor. That means `WebTabRows` and `webMenu` can leave the `ReadingServices` interface, and `FindWebTabStrip` can be deleted. I need to look for callers of `FindWebTabStrip`, of the removed virtuals and of `webMenu()`, and check the places that call `StartWebMail` so they pass the run context and the tree controller.

For edge cases: `StartWebMail` still returns early if `m_webTabs` already exists, so calling it twice does not rebuild the strip. The lambdas now capture references to `run` and `tree`, so both must outlive the tab strip. That is probably true because they belong to the window, but I should check. The context-menu lambda now captures `&main` instead of the window pointer, with the same lifetime assumption as before. `AttachContentView` now always installs the custom context menu, where before it depended on the cast.

A test should start web mail through a port that is not a `MainWindow`, with a fake folder tree controller. It should check that the strip is created, that selecting or changing a tab reaches the tree's `SelectWebMailTreeRow` and `SetWebTabRowState`, and that a right-click on the content view reaches the port's `OpenWebContextMenu` with `kWebMenuContentView`. A second test should fire the tab key commands through the command table and confirm the resulting indices, especially -1 for the last-tab and delete keys.